Deleting a contact from the log removes too much. The delete matches only the call, band and time, so every row that shares them goes: a contact stored twice loses both copies, and another contact with the same call, band and time but a different grid or mode goes as well. Deleting one contact should remove exactly one row, and only a row that holds all nine values of the picked contact. The caller should learn whether a row was removed. Rows that another PC wrote with empty columns must still be deletable. A delete that fails should raise an error and leave the table as it was.

Today `DeleteContact` takes a call, a band and a time and deletes every row of tbllog that matches those three values. The current test shows the effect. With two identical W1AW 50 M 01:30:00 rows, a 144 M row and a 01:31 row in the table, a single delete leaves only the last two. On a shared log that is data loss. A duplicate entered by mistake cannot be removed without losing the real contact, and contacts that differ only in grid or mode vanish together.

The delete should take the whole contact, meaning the same nine values that `AppendContact` stores: call, both RSTs, both grids, date, time, band and mode. It should compare every column. SQLite's `delete` does not reliably support `limit`, so I plan to pick a single rowid with a subselect that matches all nine columns and takes `limit 1`, then delete that rowid. When the table holds two identical rows, one delete then removes one of them and a second delete removes the other. I also want the function to return the number of rows changed, which is 0 or 1, so a caller can tell a real removal from a row that has already gone from another PC.

Two matching details matter. First, another PC may insert a row with only some columns filled, such as calls, flddate, fldtime and uband, and leave the rest NULL. `LoadContactsFromTable` reads those NULLs as empty strings. A plain `=` against an empty parameter would never match NULL, so I compare `coalesce(column, '')` with each value. Second, the comparison stays case-sensitive with the default binary collation. "w1aw" is a different row from "W1AW", and the delete must not touch it.

Failures have to behave like the other statements. The delete should throw RuntimeError, leave `LogRecordset` closed, and leave the table unchanged. The existing failure test already checks this for insert and delete-all, so the delete joins that list.

Callers currently pass call, band and time, so they need to build the full contact from the picked slot. A small helper that turns a log slot into a `LogContact`, with a range check on the slot, probably keeps this tidy. The form code that calls the delete still needs a look so it passes the slot's whole contact and can react to a return of 0.

The tests should pin several things. The table holds the picked contact twice, plus three near-copies that differ in grid, in mode and in the case of the call. The first delete returns 1, leaves the recordset closed, and leaves four rows on file, with the other-case row and the remaining duplicate still there. A second delete returns 1 and a third returns 0, leaving three rows. A separate test inserts a sparse row as another PC would and reloads it. Deleting by the loaded slot's values then returns 1 and empties the table. Finally, the failure test gains the delete among the throwing statements, and the row count stays at 1.